The Marshall prior tests have two gaps. AgreesWithSpdep re-checks the small "four regions" case (variance, mean and EB ratios), which an earlier test in the file already covers, so the spdep comparison is not focused on the bundled Scotland lip-cancer sample. ValuesBeyondTheRange covers a prior whose b²/a underflows, but not a case where b² underflows while the shape b²/a is still representable. That case should give a proper, non-point prior with the correct shape and rate, not lose it. The tests should pin this behaviour down.

The spdep comparison now has two parts. It first builds a hand case from Counts{9, 0, 7, 1} and Expected{2, 0.5, 4, 1.5}. It checks Variance near 1.0989583333333335, Mean exactly 2.125, and four EB ratios through EbRatio. Then it runs the Scotland sample. The four regions are worked through above, so this repeats them. I'll keep the spdep figures for that case in the comment: a = 211/192, b = 2.125, and the first two EB ratios. That leaves the record that spdep agrees on it, and the test itself only checks the bundled sample. The same trimming is going on in the neighbouring test files, where the "as fitted alone" checks are dropped and the Poisson-map checks get folded into another test.

The missing case is in ValuesBeyondTheRange. It already covers a tiny mean with a point prior, and b²/a underflowing to no prior. It does not cover the middle ground. There b itself is near 1e-300, so b² is far below the subnormal range, but a is also tiny and the ratio is an ordinary small number. A shape computed as b*b/a would come out as zero there. It probably should come out as b*(b/a) or the like. Whether MarshallPrior already does that still needs a look. The test is what decides.

I want inputs that go through EstimateMarshall, not a hand-made estimate, so the estimator's own arithmetic is covered too. With y = (0, 5, 1) and E = (1e-300, 1e300, 1), b is 6e-300. s² is (1 + 1e-300)/1e300, about 1e-300. The correction b/Ē is 1.8e-599, which underflows, so a equals s² to within ulps. The shape is then 3.6e-299, and the rate b/a is 6. Both are accurate to a few ulps, so a relative tolerance of 1e-14 is fair.

The test should first ASSERT that the prior exists and is not a point prior. If it fell back to a point or to no prior, the shape and rate checks would mean nothing. Then it checks Shape near 3.6e-299 and Rate near 6. No other file needs editing for this test.